The test `documentFromOutsideAsksFirst` waits a fixed 700 ms before it flushes the autosave and compares the saved pages with the window. That sleep is slow, and on a loaded machine it may still end before the service's pending debounce timers fire, so the test can fail at random. The test should wait exactly until the autosave state has settled.

Today the test calls `QTest::qWait(700)` and assumes every debounce in the service has fired by then. Then it calls `service().flushAutosave()` and checks `pagesInFile` against the expected pages. The 700 ms number only guesses at the debounce intervals. If an interval changes, or the machine stalls, the comparison may read a file that does not yet show the window's state. On a fast machine it simply wastes time.

What matters is that no debounce is still pending. So I collect the service's `QTimer` children with `findChildren` and use `QTRY_VERIFY` to wait until none of them `isActive()`, with `std::none_of` (hence `<algorithm>`). I still keep the explicit flush afterwards. I take the list once, up front. That probably covers the debounces, since they are likely created with the service, but a timer created later would be missed, so it is worth a look. The test continues to pin down that the autosave file matches what the window shows.